Several unit test files each build the same fake machine by hand: a Java runtime home with its lib\ext and bin folders, the four comm support files under C:\dovern\GsmModemJar\, and the JavaSoft registry key path. Any change to that layout means editing every copy, and the copies already drift, for example in the file contents they use. The tests should share one description of this setup so they stay consistent. Separately, the out-of-memory error in the runtime search is built inline with a bare 7, unlike the other errors, which have named constructors.

Right now the InstallCommSupportTest fixture adds kHome plus \lib\ext and \bin as folders, then loops over Comm.jar, javax.comm.properties, Win32com.dll and jdc.jar and adds each under a file-local kSource with contents "new " plus the name. One test repeats the folder setup by hand for two of its own FakePlatform instances, and rowThree and noExt build source paths from kSource. The launch-sequence, end-to-end and FindJavaRuntime tests each carry their own copy of the same folders, the same four files with different contents ("x", "comm", "props" and so on), and their own kRuntimeKey string.

I want one shared test header, included by all four files, that offers a helper to add a runtime's two folders for a given home, a helper to add the four support sources, the source folder path, and the registry key. Each test then states what it needs in one line. Tests that deliberately build a partial world keep doing that by hand: MissingFolderIsNotCreated still adds only \bin, and the row-three case still adds three of the four sources, since skipping Win32com.dll is the whole point. Those tests only switch to the shared source path so the prefix lives in one place. The "source folder missing" case just calls the folder helper and skips the sources.

The risk is file contents. This file used "new <name>" and FindJavaRuntimeTest used short distinct strings, while the shared helper writes one fixed set. I still need to check whether PresentFilesAreNeverReplacedNorTheSourceTouched, or any other assertion, compares copied or original contents against those exact strings. Any such check has to be rewritten to match the helper's contents, or to compare against what the source holds. The long-home world in the end-to-end test passes a 1503-character home through the same folder helper, so the helper must not assume a short path.

On the production side, FindJavaRuntime catches std::bad_alloc and builds {7, L"Out of memory"} inline. I'll add a kErrOutOfMemory constant and an OutOfMemoryError() constructor next to InvalidArgumentError and TypeMismatchError, and use it in that catch. The message box text stays "Out of memory", so no test expectation should change. The existing suites pin the behaviour: copy counts, the two message boxes on failure, and "Description of error 3" for a missing folder should all stay as they are.